When a source relays a report as a record, what a recording and a TCP receiver get differs from the line the text road gives for the same report. Both should carry exactly the application's text line. Then every consumer, including replays, buffer clears and archive items, sees the same report.

Right now WriteReportStructLine works out for itself whether the record carries simulator values. That is a TCP archive item in the Demo form, or a simulator whose peer is not ESP. In that case it calls FConverter.DemoRecordLine, and otherwise record.ToText. SendReportToTcpClients does something else: it always calls record.ToText. So the two outputs disagree, and receivers can get a simulator's values read a thousandfold. The decision belongs in one place. I will move it into a shared RecordLine(out, record) helper that both paths call. That way the recording, the TCP line and the text road cannot drift apart again.

The archive now also stores whole text lines in pieces, and a pulled item can be a line (FArchiveItemIsLine). RecordLine probably needs to take this into account, as well as the internal report made on a receive-buffer clear (FMadeReport). It should give exactly the line the application got. Tests should pin two things. First, a receiver's line for a record equals the text road's line, for example "7100: hello". Second, a buffer clear during a text replay reaches receivers as the application's line, on both the record road and the text road.